The editor window lacks two pieces. The tag tips popup never appears, because nothing in the main window creates it, so users get no help on the HTML tag at the caret. Search and replace is also not hooked into the window. Both are wanted working from start-up: the tag popup loads hidden and is closed cleanly at shutdown, and search is available alongside the edit commands.

MainWindow builds the shared Workspace in its constructor and creates EditCommands from it, but it builds neither the search controller nor the tag tips object. SearchController only needs the workspace, so I can create it right after EditCommands in the constructor. TagTips is different. Its popup reads ws.settings (closeTag for the auto-hide timer) and is parented to ws.window, and it connects to the rich editor's keyDown, mouseDown and selectionChanged signals. So I create it in startUp only after SettingsStore::LoadSettings has filled m_settings, and before EnforceSettings. It stays hidden until it is needed. I also store it in m_ws.tips, because Workspace documents that commands which change the text around the caret hide the popup through that pointer, and that it is null before start-up. Any code reading it must check for null.

At shutdown I call m_tips->unload() and guard it with a null check, because shutDown could run before startUp finished. unload deletes the popup through a QPointer, so the later destructor call is harmless. Removing the top-level tool-tip frame early probably keeps it from lingering or taking focus while the window settings are collected. A test should check that the popup exists but is hidden after start-up, that ws.tips is set, and that shutdown followed by destruction does not double-delete.